Each test suite carries its own copy of the same temporary-folder helper and the same whole-file read/write helpers. The table engine tests, the search tests and the result list tests each hand-roll these with slight differences. I want one shared set of test helpers that they all use, so a fix or change to temp-folder handling or byte I/O happens in one place. Each suite should keep its own folder prefix.

Right now the dbtest helper header defines its own TempDir, which builds a pattern under the system temp path with the prefix "pkdb" and calls mkdtemp. It removes the folder tree in the destructor, ignoring errors. It exposes path() with a trailing slash and file(name). It also has inline readBytes and writeBytes. The search helper duplicates that class with "pksu". The result list tests read through a stringstream and write without an explicit trunc flag. The copies are nearly identical, and that is the only reason to fold them together.

I'll have dbtest::TempDir derive from a shared pk::test::TempDir that takes the prefix, keeping the "pkdb" prefix. I'll pull readBytes and writeBytes into the namespace with using-declarations, so existing unqualified calls in the db tests still compile. I'm keeping a thin subclass rather than a plain alias so every call site still constructs it with no arguments. The shared version has to keep path()'s trailing slash and file()'s joining, because the tests build paths from both. The now-unused standard includes can go. The existing tests are the check: they should pass unchanged, with no leftover folders.